The result type returned by the storage lookups exposes its value and error as plain public fields. Any caller can read the value of a failed result, and the error is only a bare string, so callers cannot tell a cancellation from bad input or see which field is at fault. We want results to carry a structured error with a kind, an optional field name and a message, and the value to be reached only through `Wartosc()`. The place and country lookup tests must keep checking the same facts through that accessor.

The place tests read lookup results straight from the public `Wartosc` member. The `Zagraniczne` helper tests `!p.Wartosc`, dereferences `p.Wartosc->IdPanstwa`, and returns the `Wartosc` of `ZnajdzMiejsceZagraniczne`. The row-count test checks that `ZnajdzPanstwoWgNazwy` finds "Kosowo" and "niemcy". The Polish-place test pulls Kraków's coordinates and checks lists of names that must and must not resolve. The foreign-place test compares `PrzesunieciaMiejsca` against expected offset vectors for Berlin and New York. All of this relies on `Wartosc` being a data member.

The result type is being reworked. The value moves behind a member function `Wartosc()`, and `Blad()` becomes a structured error instead of a string. The shared fixtures in the person tests are changing the same way, and so are the data-review and time-zone tests. In the time-zone tests, `UstalPrzesuniecieGMT` will return a result instead of throwing `TBladKonwersjiCzasu` or reporting through a dialog callback, and the callback goes away. Once the field is gone, every `.Wartosc` in this file stops compiling, so each one has to become `.Wartosc()`. None of these tests touch `Blad`, so here the edit is mechanical.

I could keep a public field next to the new accessor so old call sites still build. That would leave the way around the accessor open, and the point of the rework is to stop code from reading a value it has not checked. The tests should use the same door as production code, so I will update each call site and not add a shim.

The edge case I care about is lifetime. Most calls apply `.Wartosc()` to a temporary result. If `Wartosc()` returns a reference into that temporary, binding it with `auto&` would leave a dangling reference. In `Zagraniczne` the optional is copied into the return value. For the offsets, `const auto przes` makes a copy. In the `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` checks, the value is used within the same full expression. So all of these stay valid whether the accessor returns by value or by reference. I also keep `p.Wartosc()->IdPanstwa` after the null check, because the accessor probably returns the optional, not the place itself. I still need to confirm that against the new header.

The two `EXPECT_EQ` lines comparing Berlin's and New York's offsets grow past the formatter's line limit once the call parentheses are added. I will wrap the expected vectors onto their own lines. The values stay {60, 120, 180} and {-300, -240}. Nothing else in the file needs to change: the SQL count checks through `Liczba` never touch the result type.

The assertions should come out the same as today. These are the Kosowo and niemcy lookups, Kraków at 3004 and -1196, the accepted and rejected Polish spellings, the required offsets per foreign place, and the exact Berlin and New York vectors. If any of them changes outcome after the switch, the accessor is doing more than returning the stored value. That would show up here before anywhere else.